When a command line lacks something the tool needs, it prints the help screen and reports success. That happens with no find switch, no replacement, an empty -tu/-tl value or an empty find text. Scripts can't tell that nothing ran, and users aren't told what was wrong. Help should appear, with success, only for -h or -?. An incomplete command line should instead print a one-line error naming the missing part and exit with failure.

Right now WantsHelp folds five conditions into one boolean. Two are real requests for help: -h and -?. The others are defects: FindMethod::None, an empty replacement without a bare -t, and an empty find_text. The caller can only print help and return 0, so the reason is lost. I'll shrink WantsHelp to the two help switches. It keeps its settings parameter, now unnamed, so the declaration and fuzzer callers stay valid. A new function, MissingPart, runs the remaining tests in the same order and returns a message or null. A string rather than an enum keeps Run simple: it writes "[ERROR] " plus the message, shows help on the error stream and returns -1. The empty-replacement case needs care. A bare -t still means delete every match, so only an empty value with -tu or -tl given should get its own wording. Without any of those switches, the message asks for one.

The header comment, Run and the fuzzer all need updating. Tests should pin down that -h returns 0 even when other parts are missing. Each missing part should yield its own message and a failing exit code, and a bare -t should still pass through.